The archive steps (building, extracting, listing, and queueing entries for a restore) report how they went by marking the whole job failed or stopped in shared state. A caller cannot tell what one step did, so restore code has to watch the job around each call, and "stopped before" and "stopped now" get mixed up. I want every such step to hand back its own outcome: success, stopped, or failed with a text. Refused entry names should come first in an extraction's outcome, and a stop should still end the job. Texts taken from a backup file must be printable before they reach a terminal or window.

Today applyResult turns a library result into side effects. SQX_OK returns nothing, SQX_ERR_STOPPED calls NoteJobStopped, and every other code picks a text (EventFailureText wins if the handler set one) and calls FailJob. QueueEntry does the same for a mask name, a name Windows cannot have, or a program file kind. Only the forbidden-name text goes through plat::printableText; the others, and the library texts, do not. BuildArchive, ExtractArchive and ListArchive return void. A caller such as ExtractToWork wraps them in a StepWatch and reads the job state back afterwards. ExtractArchive asks JobStoppedSoFar to decide whether the staged settings files may be placed.

The cause is that the outcome lives only in job-wide flags. The steps already have a value type for an outcome, StepResult, and callers like QueueExistingFolder now return one, so the archive layer should too. applyResult becomes a function that returns Stopped or Failed(text) instead of writing flags. QueueEntry returns its refusal, and QueueByPrefix collects the results of its entries with add. The header says it fails with the first name it does not queue, so add probably keeps the first failure's text. I pass every text through printableText where it is made, because entry names and handler texts come from the backup file.

Stopping still has to end the job, but with what the step found so far. So endJobIfStopped takes the result so far and whether this call itself stopped, and hands both to EndJobIfStopped. If that throws JobStopped, I release the file list and rethrow. The old version tested JobStopRequested itself. Now that decision belongs to EndJobIfStopped, and how it treats a result that is already Stopped but not flagged stoppedHere still needs a look: BuildArchive and ListArchive pass only the result, while ExtractArchive passes own.stopped(). I chose this over checking JobStopRequested here, so that the stop case, the queued failures and the cleanup all travel together.

ExtractArchive gains two parameters. One is the queued result, so refused names lead its outcome. The other is the job's report, which replaces JobStoppedSoFar in the PlaceStagedSettingsFiles condition. Both have defaults, so other callers keep compiling. There are some edge cases. With an empty queue after dropNamesNotListed, it returns the queued result unchanged, so refusals are not lost even though nothing was extracted. When the targets lack room, it adds the disk-full failure to queued. The opening endJobIfStopped(queued) means a stop asked for before the call ends the job while still carrying the refusals.

Callers have to change with this. ExtractToWork and ExtractControlFiles gather queueing results and hand them to ExtractArchive instead of relying on StepWatch. RestorePart reads job.Report instead of JobFailedSoFar and JobStoppedSoFar. ControlFileRefused returns its failure instead of calling FailJob. ExtractToWork should turn an ok result into Stopped when the job was stopped earlier, because not everything was extracted. I still need to check every other caller of BuildArchive, ListArchive and QueueByPrefix, so that each one adds the returned result to its job and none drops it.

Tests should pin down several things. A mask or program-file name among good ones yields a failed result with that name's printable text, and the good entries are still extracted. A queue that ends up empty returns the refusals. Disk full returns refusals plus the disk-full text. A library stop during extraction releases the file list and raises JobStopped. Settings files are not placed when the job report shows an earlier stop. A handler text with control characters comes back printable.